The test helpers can press single keys on a window, but tests have no way to type text into a control. This matters most for Czech letters such as "č" or "ř", which have no key of their own. Tests of typing into lists and fields need that, with a newline acting as Return.

Today the helpers offer PressKey, which sends one key with modifiers through the window system's path, and PressCtrlJ built on it. That works for keys with a Qt::Key code, but most Czech letters have no such code, so a test can't type "čeština" into an edit or a list control. Routing text through QTest's key functions probably depends on a key for each character. I would rather build QKeyEvents myself and carry the character in the event's text.

So, for each QChar I send a press and then a release straight to the control with QApplication::sendEvent. The key is Qt::Key_Return for '\n' and Qt::Key_unknown for everything else, with the character as the event text. This skips the window system, which is fine because the target is a known control. The source file needs QKeyEvent. A test should type Czech text into a line edit and check the result, and it should check that "\n" triggers Return handling, for example accepting a dialog.